Finding instruments currently sends its query to every candidate, including instruments the bench already has an open session on. On a serial line or a VXI-11 instrument's shared output queue, the reply to that query can land in the bench's own session and corrupt it. Those instruments should be skipped instead, and the search result should say which ones were skipped.

Today discover_instruments gathers candidates from serial ports, USB, VXI-11 and a socket address, then hands them all to probe_candidates with the query. It knows nothing about the bench's own sessions, so a second session can take a reply the bench is waiting for. I'll give DiscoveryRequest a list of the resource names the bench has open and drop every matching candidate before probing. Each dropped one gets a problem line reading "<name> is in use by the bench, not asked". For a serial candidate the name is its `where`, otherwise its resource.

Comparing strings won't do. The bench's serial name carries a settings suffix like "::9600-8-N-1-N-\n" that the candidate lacks. So I'll parse both names after splitting off that suffix and compare them per kind. Serial compares by path, USB by vendor, product and serial number, VXI-11 by host, and socket by host and port. GPIB never matches, and neither does a name that fails to parse. The test should list a suffixed serial name alongside the socket resource. It then checks that nothing is found, that exactly that one problem is reported, and that the instrument received no commands. After that it clears the list before the next case. The UI caller still needs to fill the list in.